Disabling a slot through the Stop command does not end its stream on its own. The streaming thread only notices the change when something else wakes it, so a disabled slot can keep casting. Disabling should stop streaming right away, and enabling should reconnect at once.

Today TSlotInfo::SetEnabled changes fSettings.fEnabled and calls CycleEncoder, and nothing else. The streaming thread sleeps between passes and only re-reads the settings when its event is signalled or the wait runs out. Because of that, the test for the disable path has to call slot.StopRecording() after SetEnabled(false), and the comment there says this is what wakes the thread. That means the behaviour depends on a side effect of a separate call. The cause is in the setter, so that is where I fix it: when the value actually changes and fStreamingThread exists, SetEnabled signals the thread's event. Calling SetEnabled with an unchanged value still does nothing, and a slot with no streaming thread is left alone.

The test then drops the StopRecording() call and depends on SetEnabled(false) alone. It must show that the status reaches ssDisabled within the existing 3000 ms wait. It must also show that the message is empty and the encoder is 0 afterwards. If the thread still only woke on its own timer, this wait would not catch the missing wake-up.